Every commit to the server store runs the full upsert merge, even though nearly every batch from a running exchange holds only calls that are not stored yet. That costs the server more than a plain insert would. Batches of all-new calls should be stored more cheaply. Batches that repeat a stored call, or that hold one call twice, must still end with the later line's values.

Today commit() copies the batch into Calls_Staging and then always runs the insert … on conflict do update from staging, matching keys the way citext folds them, before committing. The speculative insertion behind that merge costs about twice what a plain insert does, and batches of only new calls are the common case. My plan is to first try a plain insert from staging inside a savepoint. If it succeeds, that is the whole job. If it fails with SQLSTATE 23505, some key appears twice, either within the batch or against Calls. In that case I roll back to the savepoint and run the existing merge, which I move into its own function. Any other error fails as before.

The risky case is a batch that mixes new calls with a later line of a stored call. The plain insert has to fail as a whole and fall back to the merge, not keep the new rows and drop the repeated one. The test should send exactly such a batch. It should then check that the row count grows to three and that the stored call now has the later duration.